A scripted key sequence cannot place text without the text dialog being asked, so the text and its placement mode cannot be given in the script. The keypad's second Clear Memory press also has no separate handling that refuses it while a definition is open. Both are wanted so that sequences can be replayed and tested without dialogs.

Today KeyArgument carries only two int32 values and a name, which is enough for a position pair, a heading or a file name. A PlaceText key therefore has nowhere to carry its text, so handling it probably always asks the text dialog. The new key-sequence parser reads TEXT("...",mode), builds a record from DefaultTextObject with the chosen string and placement, and needs a slot to hand it over. I am adding an optional TextObjectRecord to the argument rather than packing a string id into value1/value2. That way the font, placement and text travel as one record, and an empty optional still means "ask the dialog". Existing callers that pass {} keep their current behaviour.

I am also declaring ConfirmedClearMemory for the second CM press, which is refused while a definition is open. I still need to check how EditorKey's PlaceText branch and the CM handling in the editor should use these. Tests should pin down three things: a PlaceText with preset text uses that record and opens no dialog; a PlaceText without text still asks the dialog; and a confirmed CM is refused while a definition is open.